The ASR client tests and benchmark create scratch folders under /tmp to hold their test certificate authorities, and nothing ever deletes them. Each run leaves more asr-test-* and asr-bench-* directories behind. The certificate folders should be created and then removed automatically when the test program ends, so repeated local and CI runs don't litter /tmp.

Right now each file has its own local fresh_folder() helper that calls mkdtemp on a /tmp pattern and returns the path. In the test file it throws if mkdtemp fails. In the benchmark it quietly falls back to "/tmp". Nothing holds on to those paths, so nothing can delete them. The Certificates struct calls it three times, for trusted, wrong_host and untrusted, so every test run leaks three directories. The HttpFetch tests already use test_support::TempDir from test_support/subprocess.hpp for certificates_dir, so I'll use that existing owning type here instead of writing a cleanup step by hand.

Member order matters. The three TempDir members must be declared before the TestCa members that use their path(), because members are initialized in declaration order and destroyed in reverse. That also means the directories are removed only after the certificates are gone. Since Certificates lives for the whole program, the comment should say removal happens at program exit, after the last test. In the benchmark, Loopback gets a single TempDir ahead of its TestCa. HttpFetch allocates ca and certificates_dir with new but never frees them, so it needs a TearDownTestSuite that deletes both, ca first. The check is simple: after a run, no asr-test or asr-bench directories should remain in /tmp, and the TLS tests should still pass.